In OpenFileSet::Read, the record of which mapped paths have already been checked is a map whose value is always true. That misleads readers into looking for a meaning the flag never has. It should be a plain set of seen paths, with unchanged behaviour.

Right now `mappedPathsSeen` is a `std::map<std::string, bool, std::less<>>`. The only operations on it are `count(path)`, to skip a path already seen, and `emplace(path, true)`, to record it. The bool is never read and is never false, so this is a set written as a map. A `std::set<std::string, std::less<>>` says the same thing directly. Keeping `std::less<>` keeps heterogeneous lookup, so `count` can still take `path` as it does today without building a temporary string. That matters because the callback runs for every mapping line of every process.

The include changes from `<map>` to `<set>`. I still need to check that nothing else in the file uses `std::map`. The rest of the logic stays as it is: the empty and non-'/' checks, the `statAt` on `std::string(path)`, and the inode comparison. Existing tests on repeated library mappings across processes should still pass. A useful test would pin down that a path shared by two processes is stat'ed only once.